A backup or restore that is killed at just the wrong moment can leave an extra file in the backup folder. This happens in the instant after the copy is finished but before it is renamed to its final name. Our crash tests expect that folder to hold nothing but whole backup points, so a kill landing in that instant makes them fail. It also leaves the user with a file they cannot explain.

Wanted:
- Such a leftover is never listed as a backup point.
- The next backup removes it.
- Any other file the user keeps in the folder is left alone.
- The crash tests accept a leftover only when it is whole and belongs to the copy that was under way, and they check that it really goes away.

The crash test for backup points kills the child process repeatedly. After each kill it checks two things. First, that the config folder holds only the database and its journal. Second, that the backup folder holds nothing beyond the three CAR20120315-10000N.bpt names. It then treats every file in the backup folder as a backup point: each must pass the integrity check and contain the records last made there, or the records begun there. That is too strict. The copy routine writes to a temporary file beside the destination and renames it when complete. A kill after the finished copy has its temporary name but before the rename leaves it sitting there whole. Its name is the destination's name plus a dot and six letters or digits. No ordering of the steps avoids this, because the rename is the step that makes the copy appear whole.

So the fix is to stop pretending that window does not exist, not to try to close it. The product side, judging from the page test, will leave such a file out of the listing and delete it on the next backup. Files of other shapes are left alone: a ".old" suffix, seven characters after the dot, or a non-backup base name. The crash test has to describe exactly that behaviour, or it becomes a loophole. It will use the shared name predicate from the backup points header rather than a local regex, so the test and the product agree on what counts as a leftover.

I keep a set of leftovers carried across rounds. I also note whether this round reported a backup made, tracked as a flag set where a "made" line is paired with its pending "I" line. If a backup was made, the earlier leftovers should have been removed, so I clear the set before looking at strays. Each stray in the backup folder must then meet two conditions. It must have a leftover-shaped name. It must also either belong to the copy begun in this round, or be a leftover already known from an earlier round. "Belongs to the copy begun" means the pending line is a backup and the stray starts with that point's name plus a dot. Any other stray is a failure. A valid leftover must pass the integrity check, since it is a finished copy. New leftovers go into the set, and I count them for the report.

The loop that validates every backup point has to skip names in the leftover set. A leftover holds a whole database, but it is not the point last made nor the one begun under that name, so the record checks do not apply to it. I extend the final report line with the count of leftovers seen and removed. That makes it visible whether the kills ever hit the window.

The restore test needs the same allowance. Restoring keeps the replaced database as a backup point of its own. If the kill lands before that rename, the kept file carries the leftover name instead of CAR########-######.bpt. I accept either shape, and still require its bytes to equal the database as it was before the restore. It is still removed for the next round.

The edge cases the test should pin down are these. A leftover from an earlier round that survives a round reporting a backup fails the test, because the set was cleared. A leftover not tied to the copy being made fails too. Every accepted leftover must be whole. The order matters: the set is cleared before the strays are checked, so a fresh leftover from this round's pending copy is still accepted after the older ones are dropped.